A new password or a changed email should end every other session of the account, keeping only the session that made the change. Today ending sessions is a separate step each caller has to remember, so some paths skip it.

This file has two signup paths that reuse an existing account: one found by email with no profile, and a retry of an earlier attempt. Both call `m_accounts.setPassword` and then `endSessions(..., LogoutScope::Global)` as a separate step. I am moving session ending into `setPassword` and `setEmail` themselves. Each takes a kept session, and when that is empty the scope is Global. Touching the column and ending the sessions happen in one transaction, so a password can't change while old sessions survive.

With that in place, the explicit calls here are redundant. Keeping them would end the sessions twice and fire the `onSessionsEnded` callback a second time. I'll drop them and let `setPassword(id, password)` do the work. I still need to check that the header gives the kept-session parameter an empty default, so these callers keep Global behaviour. On the retry path, an `AuthError` from `setPassword` still goes through `accountFailure`.

Tests should pin down two things. A signup retry on an existing account leaves every earlier refresh token refused. `updateUser` changing the password or email keeps the caller's session and ends the others.